Every test that routes a save through the commit-refusing relay has to dig the server port out of the connection string itself, and then hand the same string to the relay a second time. That makes each caller repeat the same parsing boilerplate. The relay should be set up from just the test database's connection string and should give back the string to connect through.

Right now the test that checks a refused save on PostgreSQL builds a CommitProxy with an int port. It gets that port by running TConnectionString::parse on db.connectionString(), reading "Port" and converting it with toInt. It then calls through(db.connectionString()), so the same string is passed twice. The GUI fixture test does the same thing, and both need ConnectionString.h only for this. I'll make the constructor take the connection string and work out the port internally. I'll also keep the rewritten string in a member, so through() becomes a plain const accessor with no argument. Once port() is gone, nobody reads the listening port from outside, so m_port can go too.

Each caller then becomes a const CommitProxy built from the string. The ConnectionString.h include drops out of both test files. The relay's source file has to parse the string itself and store m_through. A test should still show that a COMMIT answered with ROLLBACK gives exit code 3 and the existing refusal message.